Our custom combo box, TpvrCustomComboBox, still draws as the standard Windows combo box: a 3D sunken frame and a raised drop-down button, all the time. That clashes with the flat look of the rest of our toolbars and panels. The box should look flat while idle and show its 3D edges only when it is active, meaning under the mouse, focused, dropped down, or at design time. A disabled box should look plainly disabled, and the drop-down arrow should always be drawn. Callers also need a public way to ask whether the box is currently active.

Right now TpvrCustomComboBox overrides CreateWnd and DestroyWnd and hooks the drop-down list so it can place it above or below the box, in PlaceList. Painting is left entirely to the native combo box. Nothing on the class remembers whether the mouse is over it, and nothing redraws it when focus or the dropped-down state changes, so there is no point at which it could switch between a flat look and a 3D one.

I don't want to owner-draw the whole control, because that means re-implementing the edit part and the text. Instead I'll let the inherited WndProc paint as usual and then draw over the non-content areas through GetDC. That covers the outer frame, the ring just inside it, and the button rectangle. With the frame rings set to COLOR_BTNFACE and COLOR_WINDOW, the native 3D edges disappear. When the box is active I draw BDR_SUNKENOUTER around the client area, plus a raised or sunken edge on the button depending on GetDroppedDown. The native arrow gets covered by the button fill, so I draw my own as three black rows of 5, 3 and 1 pixels, centred on the button and offset by one pixel when pressed. If FImageIndent is positive, I fill that strip with the window colour. When disabled, I fill the client area with the face colour and frame the inner rectangle with the window colour.

Being active needs one question that both painting and callers can use, so I'll add a public const IsActive. It returns true at design time (csDesigning) or when the mouse is inside. If no handle exists yet it returns false. Otherwise it is true when dropped down, or when GetFocus is the combo's own handle or its edit handle. GetHandle is probably non-const, hence the const_cast. The HandleAllocated check comes first so that asking never creates a window.

Repaint triggers come from the WndProc override. On CM_MOUSEENTER and CM_MOUSELEAVE I set FMouseInside, but only when LParam is 0, since I take a nonzero LParam to mean the notification is about a child. On CN_COMMAND I repaint for CBN_SETFOCUS, CBN_KILLFOCUS, CBN_DROPDOWN and CBN_CLOSEUP. On CM_ENABLEDCHANGED I Invalidate so the native paint runs first. On WM_PAINT I paint after the inherited handler. PaintFlat returns early if there is no handle or the window is hidden, and returns if GetDC fails. It always releases the DC. Round comes from the runtime Numbers header. The header needs the new members: FMouseInside, the PaintFlat declaration and the protected WndProc override. I'm adding the GdiFrame and WinComboBox includes for the drawing and combo helpers, though I still need to check that they cover what I use.

One thing to watch is that drawing with GetDC after the native paint can flicker. It's acceptable for a control this small. The list hook and PlaceList stay as they are.

A test should create a TpvrComboBox at 100 by 22 on a shown form and check three states: flat, hovered and disabled. In each state it checks the top-left pixel (face colour when flat or disabled, shadow when hovered) and the button's top-left pixel (window colour, or highlight when hovered), assuming an 11-pixel button. It also checks the arrow: black at both ends of the top row and at the tip, and not black at the left end of the bottom row. Finally, IsActive should be false after leaving and true after CM_MOUSEENTER.